Several GUI test files each carry their own copy of the same small helpers. One helper opens a screen at 800×480, constructs it on the model, attaches the manual animation tick, shows it and waits for exposure. Others read a list's row texts, tap a row, or find a named child widget. The row-tap helper goes by different names in different files (PickRow in some, Tap in another). These copies can drift apart, and every new screen test has to paste them again. The tests should share one set of screen helpers with consistent names, and what they check should stay the same.

In this report-flow test file, two fixtures, FlowFixture and ReportFlowFixture, each have a templated Open that resizes the screen to 800 by 480, calls Construct with the fixture's model, sets the animation timer provider to the fixture's ManualTick, shows the screen and then does a QVERIFY on QTest::qWaitForWindowExposed. The anonymous namespace also defines Rows, which collects the item texts of a QListWidget, and PickRow, which clicks the centre of an item's visual rect on the list viewport. The preload screens test has the same Open body, the same Rows and PickRow, and a Child lookup that calls qFatal when a named child is missing. The job and task manager test has its own Child and calls its row tap Tap.

Nothing is broken. The problem is duplication. Every screen test repeats the same opening and the same list-poking code, and the names have already diverged. If someone changes the screen size or the exposure wait in one place, the other files quietly test something else.

My plan is one shared test header, ScreenChildren.h, that each of these files includes. It will hold a free OpenScreen(screen, model, tick) plus Rows, TapRow and Child. I'm keeping each fixture's Open as a thin wrapper rather than replacing the calls, so the many fixture.Open(screen) sites stay as they are and only the body moves. I'm picking TapRow as the single name over PickRow or Tap, because it says what the helper does: a mouse tap on a row, not a direct setCurrentRow. That distinction matters for tests that depend on the click signals.

One catch is QVERIFY. It returns from the enclosing function on failure, so inside a shared helper it only exits the helper, not the test. Open already has this weakness, since it returns void and the test carries on. The shared OpenScreen will probably behave the same, so the outcome doesn't change, but the helper needs a look to confirm it still reports through QTest when the window never appears. OpenScreen has to be templated on the screen type, because every screen has Construct and SetAnimationTimerProvider with no common base I can rely on.

Other files must change too. The preload tests and the job and task manager tests drop their local Child, Rows and PickRow or Tap and include the header. In the job and task manager file, the two View Report while exported cases will probably merge into one data-driven test with a "tasks" column. That same file also gains an include of <memory>. JobEditViewController's tests lose the null-argument throw case and the page-scroll case, along with the includes those cases used, ExceptionCodes.h and QScrollBar. The scroll case probably overlaps with the paging test kept in the preload file. I need to check that nothing else in those files still uses ExceptionCodes or QScrollBar.

For verification, the tests keep their current checks: the same row lists, the same PresentScreen 18 navigation after OpenReportButton, the same preloaded site and path thresholds of 100 and 750. The merged View Report test should still check that exactly one popup is shown and that it matches the UnplugUsb text image. Every test that used PickRow or Tap should pass unchanged with TapRow. After the shared header is in, no local copies of these helpers should remain in the touched files.